Message tokens come straight from the global random generator. Tests therefore cannot predict or reproduce them, and cannot force collisions with tokens already in use. Tests need a way to supply a deterministic token sequence. Normal operation must still use unpredictable random tokens.

NewToken draws from QRandomGenerator::global() in a loop. It rejects zero, any token already held by m_attempts (HasToken), and any token that m_claims treats as a proof token (IsProofToken). Because the draw is hard-wired, a test cannot reach the retry branches or check which token a reply must carry. There is already a pattern for this. SetClock lets callers replace the time source with a std::function. I'll mirror it with a setter that stores a std::function<quint32()>, and NewToken will fall back to the global generator when the setter was never called. That keeps production behaviour unchanged. Seeding a private QRandomGenerator would also be deterministic, but it is awkward for forcing specific collisions.

The rejection loop has to stay around the injected source. A source that keeps returning zero or a taken token would spin forever, which is the test's responsibility. The header also needs the declaration and the member. Tests should cover three things: a scripted sequence whose first values are 0 and an in-use token yields the next valid one, a proof token is skipped, and with no source set the tokens are nonzero.